The system-facts interface reports whether the session has a desktop notification service by pretending it is an operating-system version: 5.0 when the service is there, 4.0 when it is not. It also carries a "readable" flag that Linux never clears. Callers should simply ask whether the tray's own balloons can be shown, so the code says what it means.

Today SystemInfo::osVersion returns an OsVersion with major, minor and readable. The Linux implementation fills it with 5.0 or 4.0 depending on a private D-Bus check. FormCreate copies major and minor into the tray, and the tests read the numbers as thresholds between 4.89 and 4.90. Startup also shows a version-error message box when readable is false, but the Linux side always returns readable as true. The numbers carry one bit of real information. Keeping the struct would leave a dead field and a dead dialog. I am replacing it with a hasNotificationService() boolean. I am also moving the D-Bus probe next to the notification sender as NotificationServiceOn, which checks for a running service or an activatable one, so the check lives with the code that uses the service.

Everything that used the old version has to follow. The tray needs a HasNotificationService field in place of OsMajorVersion and OsMinorVersion. FakeSystemInfo needs a plain bool, and the version-error box at startup goes away. The tray tests should pin down both routes. With a service, ShowBalloon posts exactly one tray notice and no balloon window appears. Without one, no notice is posted and the HelpForm window shows the balloon instead. The two-balloons-in-a-row case should be covered for each route.